Every string, however short, currently gets its own heap block, and most names and values are short. Allocation has become the larger part of a capture's work. Short strings should be stored without a heap allocation, while behaviour stays exactly as it is today. Copies, moves, assignments, strings held in growing vectors, and assigning a string from its own units must keep every unit and the closing 0. Strings just below, at and just above the short/long boundary must behave the same as long ones.

Today `Allocate` always calls `new` for length + 2 units. The move constructor and move assignment simply steal `m_uniBuffer`. `Assign` keeps the old pointer and frees it only after copying, because `units` may point into the string itself. I plan to add an inline array of `kInlineUnits + 2` units to the object and have `Allocate` use it when length ≤ `kInlineUnits` (22). `IsInline()` will tell the two cases apart, and `Release` will skip `delete[]` when the buffer is inline.

That choice breaks several assumptions. A moved string can no longer just take the pointer: an inline source's pointer refers to the other object. So a shared `Take` will memcpy the inline units and repoint at its own array, or steal the heap pointer otherwise, and then leave the source empty. In `Assign`, reallocating into the inline array would overwrite the source while copying from it. So when `units` lie inside the inline array, I copy them into a stack buffer first, clamping `count` to what remains of that array. Only a heap buffer is deferred to `delete[]`. The default constructor becomes user-provided, probably so that value-initialisation does not zero the array. The header comment must now say that `GetBytes()` is invalidated by a move, not just by a change. The copy constructor and copy assignment go through the allocation path, but I still need to check that they do.

The test should cover lengths 1, 21, 22, 23, 24 and 600, around the boundary and well past it. For each length it checks copy, move (the source ends up empty), move-assignment with the terminator at index `length`, copy assignment, and a vector grown to 40 elements so that reallocation moves them. It also checks `Assign` from the string's own tail and from its whole self, and concatenation.